When a recording message sink meets the close dialog, it only records the question and returns its fixed ModalResult. Tests therefore have to set magic dialog results (3, 4, 5) instead of answering the close question by button index, the way they answer other questions. The close question should be answered like any other question, and it should not be logged as an ordinary dialog.

Today KVRecordingSink::ExecModal appends every dialog to Dialogs. When the dialog carries a "kvQuestion" property, it also records that text in Questions, then returns ModalResult. A test-side sink already special-cases the close dialog by asking and mapping the answer to 3 + index. That duplicates knowledge of the button order and of the result values (crCancelClose and the others). I would rather have TCloseDialog::CloseMsg publish its button captions and their results as properties. The recording sink can then ask with those captions and map the chosen index to the matching result. That way the test sink and the recording sink share one helper and neither has to hardcode numbers.

The edge cases: a negative or out-of-range answer maps to 0, which none of the three dialog results uses, so an unanswered close keeps the composition open. Answered questions skip Dialogs. The existing close tests switch from ModalResult values to Answer indices. A new test should pin down indices 0, 1 and 2 and the unanswered case -1, the single recorded question text, and an empty Dialogs list.